The driver tests reach straight into the driver's private members: m_devAll, m_settings, m_lastError and m_csStream. Some tests also take the stream lock by hand just to read or write the settings record. This ties the tests to the driver's field layout and its locking. Because of that, the driver class cannot keep these members private or rearrange them without breaking many tests. The wanted result is that tests read the device set, the settings, the last error and the stream lock through one narrow, deliberate access point. Every assertion should stay as it is today.

Today the opening tests, the rate tests, the fault tests and the streaming-thread tests all write things like driver->m_devAll.Thread(), driver->m_devAll.Rate(), driver->m_settings.nResult and driver->m_lastError.load(). A few of them also build a CCsLock on &driver->m_csStream before touching m_settings. So the members must stay publicly reachable, and every test copies the driver's own locking rule. If that rule changes, or if the members are renamed or made private, dozens of call sites break across several test files.

I want one test-only seam, AsioOursTestSeam, with static accessors: Devices(driver) returns the CDevAll, Settings(driver) returns the settings record, LastError(driver) returns the error value, and StreamLock(driver) returns the critical section. Each test then goes through the seam. I prefer this to sprinkling friend declarations for each test fixture. Adding public getters to the driver would widen its real interface just for tests, so I rule that out too. With one seam, the class names one friend, and any change in layout or locking has one place to update. Writes should go through the driver's own StoreSettings rather than the seam. The latency-safety test then copies the settings, changes nBufPos and stores the copy, instead of poking the field under a hand-taken lock. In the fault tests I drop the hand-held CCsLock before reading nBufPos. Whether Settings returns a copy taken under the stream lock is something I still need to check in the seam. The tests only need the value to be consistent. AwaitCall still takes the stream lock on purpose, to wait out the thread's pass, so there it goes through StreamLock.

In this file the edits are mechanical. Every m_devAll use in the opening tests becomes a Devices call. The const CDevAll& binding in the payload test must still bind to what Devices returns, so Devices has to hand back a reference and not a copy. Otherwise Thread().m_hThread and SlotOpened would be looking at a copy. m_settings.nResult becomes Settings(driver).nResult. Elsewhere the streaming test's UnitLost() call becomes IsLost(), which I need to confirm against the driver.

The tests must keep pinning exactly what they pin now. In the opening-sequence test, a set that failed to open has a null thread handle and a null period event, and a present one has both non-null. The information-request fallback test checks the defaults for rate, sample bytes and channels. The settings result count stays at 1. Nothing in the expectations should move. A clean build with the members made private is the real check that no test still reaches around the seam.